When the mail sender flushes the messages a notification rule has produced, it writes each message's record flag with its own statement. A rule that matches many records makes many separate flag writes, and that is slow, most of all on dBase files. The flags for a rule's batch should be written together where the database allows it. A message whose flag is not written must still wait, unflagged, for the next tick.

Today FlushSubmissions walks over the written submissions and calls each one's flag() closure. It keeps the ones that return true and leaves the rest for the next tick. So every message costs one flag write. Batching has to happen on the sender's side, because only FlushSubmissions sees a whole batch. I'll let the notify action install a per-rule batch callback on the sender for the length of the rule's run. Submit will record it on each submission that has a record number. FlushSubmissions can then group consecutive submissions that share the same callback and hand it their record numbers in one call.

I keep the callback behind a shared_ptr, so a run can be recognised by pointer identity. Pointer identity also keeps submissions from a different rule, or from after the callback is cleared, out of someone else's batch. A message without a record, and any message taken while no callback is set, still goes through its own flag(). The callback returns one bool per record. If the result vector comes back short, the missing entries count as not flagged. Tests should pin down three things: a run is flagged in one call, unflagged entries stay unqueued, and runs split where the flagger changes.